The session-start entry the player writes points at the player executable itself, while the file associations are moving to the launcher program. Both desktop entries should start the launcher, which passes a file to a player that is already running at once.

Today applyAutostartSetting reads /proc/self/exe and passes that path to platform::applyAutostart, along with whether the StartWithSession field is "1". The entry therefore runs the player binary directly. applyFileAssociationSettings in the association step does the same, and I am changing it to point at the launcher. If the session entry kept the raw executable, the two desktop entries would disagree about which program they start.

I will keep the /proc/self/exe read and its early return on error. I then derive the program through the same helper from CommandLine.h that the association step uses, instead of building the launcher path here a second time. That way one rule decides where the launcher sits. I still need to check what that helper returns when no launcher sits next to the executable. A test should pin down the path mapping from the player executable to the launcher, and confirm that the entry passed to applyAutostart names the launcher.